The basic store's key file is checked by its own rules, separate from the rule other private data files follow. When it is refused, or its access is quietly narrowed because others could read it, the user is never told. The key file should follow the shared rule, and whoever uses the box should be able to pass those findings on to the user.

Today readKeyFile opens the key file with its own openat and fstat. It accepts only a regular file of this user that has exactly the key's size. If others can read the file, it calls fchmod to narrow it to 0600 and says nothing. So the key file and the state file follow different rules, and any refusal or narrowing goes unreported. I want the key file to go through PrivateDataFolder::openFile, which probably applies the same rule as PrivateDataFolder::read, and to keep whatever notice it hands back. A refused file then reads as missing, so open() reports damaged and seal() writes a fresh key file in its place. If a folder holds the name, there is no seal. The header comment has to state all of this.

The box also needs a way to hand those lines back. A callback would need wiring into every box. Instead I'll add a virtual takeNotices() to UserSecretBox that returns nothing by default, so boxes with nothing to report need no change. It returns the lines oldest first and empties the queue. The state-file code should take them after each open, even when nobody listens, so a line never shows up later under another call. That also means swapping its problem string for a vector of notices. Tests should cover three things. A group-readable key file still opens and yields one narrowing line. A refused key file yields a refusal line, open() reports damaged, and seal() replaces the file. A second call to takeNotices() returns empty.